When a gopher reply breaks off partway, the partial article or menu still goes into the cache. Opening the same document or menu again then shows that fragment from the cache as if it were complete, and nothing tells the user it is cut. A reply that broke off should still show what arrived while its window is open. Saving and printing a document should keep working from that file. But the next opening should fetch the item anew, even when RemoveArticle is off.

At present FetchArticle notes attempt.brokenOff and marks the title "broken off", but the article file stays on disk. With RemoveArticle set to 0 the destructor leaves it there, so a later open probably finds it in the cache and never contacts the server. Menus work the same way: PopulateClientWindow and RefreshClientWindow list a BrokenOff reply, and the file stays under its cache path. For documents I can't delete the file right away, because Save and Print read it while the window is open. So I'll record the cut on the shared state as a flag, cutShort, and have ~DocumentWindow remove articleFile when that flag is set. The window can close before the job reaches that point, so FetchArticle also removes the file when it finds doc.closed set and the flag raised. Menus have no such later reader once they are listed, so a small helper can remove the file right after listing in both the populate and refresh paths. I also need to include <cstdio> for std::remove.

The document test should pin down three things. A peer that resets after "first part" should leave that text in 3/0.art while the window is open. Closing the window should delete the file even with RemoveArticle at 0. A second open should then go to a fresh peer, which sees the selector request, and cache the whole text. The menu test should assert that the cut menu's cache file does not exist.